In the order detail's line grid, the stock balance cell is plain. Every stock list colours a product's balance by the same rule, but here the user gets no colour cue and has to read the figure to see whether an item is short. The balance cell should carry the same background and text colours the stock lists give it. Lines with a fourth discount should still show red in every other cell. The grid is also too wide to see comfortably, so the name, note and discount columns should take less room.

Today `SiparisKalemModel::data` has one override. For `Qt::BackgroundRole` on a valid row it returns `redLine()` whenever the row's `isk4` is above zero. Everything else goes to `ResultModel::data`. Nothing looks at which column is asked for, and `Qt::ForegroundRole` is never touched. So the `stok_bakiye` cell looks like any other cell, and unlike the stock lists it tells the user nothing about stock at a glance.

The stock lists already share a colour rule, and I want this grid to use that rule rather than a copy of the thresholds. So I'll include `catalog/stockcodes.h` and ask `catalog::balanceColours` for the cell's colours, passing the balance value and `false` as the second argument. I still need to check what that flag means for the other callers, so that this grid matches them. The function gives both a background and a text colour. That means the override must now answer `Qt::ForegroundRole` as well as `Qt::BackgroundRole`. I'll restructure the guard: any other role, an invalid index, or a row at or past `rowCount()` falls straight through to the base. Then I read the column's field from `columns().at(index.column())`. If it is `stok_bakiye`, I return `colours.background` or `colours.text` depending on the role. Otherwise I keep the existing `isk4 > 0` red background. Foreground on other columns goes to the base as before.

One edge case: on a line with a fourth discount, the balance cell now shows balance colours and not red, because the column check comes first. I think that is right. The balance colours carry their own meaning, and the rest of the row still marks the discount. The widths shrink so the grid fits better: `stok_adi` from 220 to 190, `sp_not` from 90 to 70, the three `genel_isk` columns from 56 to 50, and the six `isk` columns from 48 to 44. All other widths and formats stay as they are.

A test should open an order with a line whose `isk4` is positive. It should check that the `stok_bakiye` cell's background and foreground equal what `balanceColours` returns for that balance. It should also check that another cell on the same row still gets the red background. Negative, zero and positive balances are probably worth covering so each colour band is exercised.